Creating many timers in a program should not add a thread for each timer. The process should gain at most one extra thread however many timers exist. A program that ends with its timers still running should exit promptly, and each timer should keep ticking correctly.

The new test pins down what I want from timers. I count the process's threads through the entries under /proc/self/task before and after a program creates 500 timers with _fcreatetimer(1000). The count may grow by at most one. Waiting on the first and last timer with _fwaittimer must still return ticks, at least two between them. The whole run must finish within ten seconds even though the timers are never freed. How the runtime creates timer threads today is something I still need to check. A thread per timer, or threads that block shutdown, is the likely thing to replace with a single shared ticking thread that serves every timer and is stopped when the program ends.

Counting threads this way ties the test to Linux, which is acceptable here. The counts are taken inside run, so any threads the runtime already owns are in the baseline. The ten-second limit is generous, so it catches a hang at exit rather than small slowness. Checking the first and last timer shows that a single thread still serves timers created early and late.